The "size bounds" filter case uses a minimum of 1000 and a maximum of 5000. Probably no file in the test root has either size, so the case never checks that a file exactly at a bound is included. The bounds should match real file sizes so both edges are tested as inclusive.

Today the "size bounds" entry in filterCases sets minSize to 1000 and maxSize to 5000. Its oracle keeps non-directories whose st_size is at least 1000 and at most 5000. Judging by the new bound values, the files in the root that fall in this range are probably 997 bytes and 4985 bytes. If so, a file sitting exactly on a bound is never tested. An off-by-one, such as a strict comparison in the search, would still pass, so the case claims more than it checks.

I am setting the bounds to the sizes of real files, 997 and 4985, so one file lies on each edge. I will add a short comment saying that both bounds are file sizes and both are inclusive. The oracle lambda has to use the same numbers with >= and <= so it still agrees with the options. I need to confirm that the tree this root builds really has files of exactly 997 and 4985 bytes. If it does not, the case quietly stops covering the edges again.